When a start cannot finish making the settings, for example because the disk is full, the command-line print command tells the operator that the settings are missing or damaged. That is misleading. If the sample data file that the tables point at was never written, printing fails as if the operator's own data file were missing.

The command line should tell apart settings that a start has not finished making from a table that is really damaged. It should print nothing in either case. For the unfinished case it should explain that starting zenlabo with windows completes the setup, and that disk space may need freeing in the settings folder.

Today `settingsProblem()` returns one string and nothing more. It covers an interrupted restore (found through `interruptedRestore()`) and any `Failure` thrown while querying the tables. `runPrintCommand` turns every non-empty result into the same message about settings files that are missing or broken. A restore cut short, or a table file that simply isn't there yet, gets reported in the same words as a corrupted table. Nothing looks at the sample data file at all. So when the data-source table still names the sample and the sample is absent, the check passes. Printing then fails with a complaint about the data file, as though the operator had lost their own.

I'll have `settingsProblem` also report whether the problem is incomplete settings. An interrupted restore counts as incomplete. For table failures I'll catch `TableFailure` ahead of the general `Failure` and treat only the `Missing` kind as incomplete. Anything else is damage. After the tables read cleanly, I'll call `sampleMissing()` from the settings side. It is true only when the data source resolves to `samplePath()` and that file is absent, so a sample the operator has replaced or moved isn't flagged. I'm using an out-parameter because it keeps the early returns simple. The command line still refuses to restore anything itself, as the existing comment insists. It only points the operator at a start with windows, and that start now writes the missing sample, never overwriting anything already there.

In `runPrintCommand` the incomplete case gets its own message and still returns `ExitBadSettings`. That message names the settings folder and mentions freeing disk space. Tests should cover several things. With the sample missing, printing outputs nothing and shows the incomplete message. A garbled table keeps the old wording. Once room is made, a later start completes the settings, the sample included, without touching the shop's tables.